The upload comparison currently treats a missing local root, such as an unmounted disk, as an empty site. It then schedules deletion of everything on the server. A comparison whose local root does not exist should compare nothing and report that the root is missing. The name-comparison tests also have to keep passing once the comparison rejects a root that is not on disk.

The comparison is being changed to refuse a local root that does not exist, and it will report that through an outcome flag. This name test builds its site with the made-up root "/loc", so once that rule is in place CompareUp would do nothing and the expected job lists would never match. I want the site to point at a real directory. The shared helpers will provide LocalRoot(), which returns an existing temporary directory with a trailing slash. The local tree should then be built under site->LocalPath() and not under a hard-coded "/loc/". I could create a real "/loc" directory, but that is fragile and depends on the machine, so I am not doing that.

The job strings would now contain the temporary path, and the expectations in this file and in the record tests spell out "/loc/...". So Jobs() takes an optional base and rewrites local paths that start with it into "/loc/". That leaves the expected lists unchanged. Remote paths are not affected.

The case rules for names should come out exactly as before. A separate test in the record suite checks that a missing root produces no jobs.